Several parts of the codebase each keep their own private hex-digit decoder: the CSIC chip field reader, the language list parser, the CSIC name decoder, the numeric digit helper, and the status reply table. These copies should give way to one shared definition, so digit parsing behaves identically everywhere and can't drift.

In this file a file-local HexDigit takes a uint8_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. ReadHex calls it per character, stops and returns at once if the first character is not a digit, and shifts the partial value when a later one fails. The same three-range logic appears, with small variations in character type and case order, in the language list code, the CSIC names decoder, DigitValue and the kHexDigit table. I'll move it into a shared HexDigitValue in a foundation header and have every site call it, rather than promoting this uint8_t version, since other callers pass char16_t and the table passes char32_t.

The shared function must accept all of those types without narrowing, still return -1 for non-hex input, and never map bytes above 0x7F to digits. ReadHex's early return and shift logic stay as they are. A test should check every digit in both cases maps correctly, and that neighbouring characters like '/', ':', '@', 'G', '`' and 'g', plus high bytes, return -1.